The server needs a dependable record of whether the serial link is in use by a sensor operation. Today it is easy to leave that state wrong when an operation returns early or fails. The busy state should always clear afterwards, including when operations nest.

The server keeps a serialBusy count, which probably means the link is in use while it is non-zero. Each sensor operation has to raise and lower it by hand, so any early return or exception between those two steps leaves the link marked busy for good. I will add a small RAII guard, Server::SerialLinkUse, that increments serialBusy when it is built and decrements it when it goes out of scope. It is non-copyable so the count can only move once per use. I use a counter rather than a bool so nested uses work: an inner operation finishing must not clear the outer one's claim. A template, onSerialLink, wraps any callable in the guard and passes back its return value. Callers then do not have to declare a guard variable themselves.

Both nested declarations still have to go into the class body. The call sites that touch serialBusy directly need to move over to the guard or the wrapper. I am also declaring a static sixZeros helper. It returns the six-zero vector used for the wrench vectors' first value and for a cleared offset, so that repeated literal is built in one place. Tests should check that serialBusy returns to its starting value after a normal return, after an early return or throw, and after nested uses, and that it is non-zero only while an operation is running.